When the PSK Reporter collector setting can't be split into a host and port, the app reports only "PSK Reporter: " plus the raw setting. That gives the user no hint of what is wrong. The message should say the address isn't in host:port form, in both English and Japanese.

Today PskReporterLink::_lookup calls split_host_port on _settings.collector. If that fails, it emits problem with the prefix "PSK Reporter: " and the raw collector string, then returns. A user who typed only a hostname, or left a typo, sees their own input echoed back with no explanation. The fix is to add the reason between the prefix and the value. Other user-facing text in the app already goes through the translation table with English and Japanese columns, so I'll add a "pskr_collector_invalid" entry with both strings. The link will look it up through shell::tr with the current lang, which means including shell/translations.h. I also need to check that lang is actually in scope inside _lookup.

I'll keep the raw value after a ": " so the user can still see what they entered, even when it is empty. The entry goes next to the other alert and status strings. A test should feed a collector with no port and check that the emitted problem contains both the localized reason and the original value. If translations.h has a check that every key is present in both languages, that check should cover the new entry.